After an export that writes every photo, the library frame shows nothing, so the user can't tell whether it worked or where the files went. A complete export should say how many photos were exported and to which folder, and offer to open that folder. Partial or cancelled exports keep reporting as they do now.

Right now onExportFinished treats a complete export as silent and only builds a message when photos were left out or failed. The folder chosen in on_exportButn_clicked goes to IQExportThread and is then forgotten, so the finish handler has nothing to name. I'll keep it in an exportFolder member when the job starts, then take it and clear it at the end. When nothing was left out and nothing failed, and at least one file was written, I'll report IDS_EXPORT_DONE with the locale-formatted count and the folder's dirName. An empty result stays quiet.

I'd rather not build a second dialog. Reports already queue through report and showPendingReports, which wait until the frame is visible and re-show a box the lock took away. So I'll give Report an optional folder, defaulting to empty, so other callers don't change. When it's set, the box gets an extra ActionRole button. Ok stays both the default and the escape button, so Return or Escape never opens a file manager. QDesktopServices::openUrl runs only when that button is clicked. The test should install a URL handler for "file", click the button, and check the notice text and the single opened URL.